When CopyFileFSO copies onto a file that already exists, it deletes that file before the copy starts. If the copy then fails, the user is left with no file at all. This happens when the source is missing, is a folder, or cannot be read partway through. Overwriting should be all-or-nothing: a failed copy must leave the old destination intact, leave no stray partial or temporary file in its folder, and still raise the usual copy error.

Today CopyFileFSO first refuses when the source and destination are the same file. If the destination exists, it then calls DeleteFile on it; otherwise it creates the missing parent folder. Only after that does it hand the work to fso_->CopyFile. Because the delete happens before anything has been read, any failure after that point loses the old destination. The platform CopyFile is also destructive: it opens the target with O_TRUNC and unlinks it on error, so just skipping the delete would not be enough.

My plan is to make the platform copy write to a temporary file beside the destination and rename it over the destination only once the copy is complete. Devices and pipes are still written in place. A symlink destination is resolved so the file it points to is the one replaced. In CopyFileFSO, when the destination exists and the source exists, I skip DeleteFile. I call os::CopyFile with failIfExists false and replaceReadOnly true, using the host paths that HostPathOf already produces, and pass any nonzero code to fileaccess::RaiseFileError. When the source is missing, the path stays on the old route through fso_->CopyFile, which leaves the existing destination alone and reports its usual failure. The new-destination case also keeps fso_->CopyFile, so its behaviour and the folder creation do not change.

The tests should cover a missing source, a folder as source, and a source that opens but fails on the first read (a link to /proc/self/mem). Each should raise 9013, keep "old" in the destination, and leave exactly one entry in its folder. A CopyFolder over an existing tree should also keep the file it failed to replace.